The font and pack windows each carry their own identical copy of the background-conversion plumbing: starting a worker thread, waiting for any earlier one, deleting it, queuing the "done" callback and posting progress updates back to the GUI. Any fix to one copy has to be repeated by hand in the other. The behaviour should live in one shared place so both windows stay in step.

Right now FontWindow and PackWindow each hold a raw QThread* worker_. runInBackground waits for and deletes any previous worker, creates a new one with QThread::create, connects finished to the done callback with a queued connection, and starts it. The destructor cancels the conversion, then waits for and deletes the worker. showProgress posts a lambda through QMetaObject::invokeMethod that sets the progress bar's range and value on the GUI thread. This is copied line for line between the two windows, along with the QThread include and forward declaration.

I'll move it into a shared BackgroundWork member in ui/background.h, built with the window as its owner, plus a free helper showProgressLater that takes the progress bar. Each window then delegates runInBackground, showProgress and the destructor's wait. I prefer this to a common base class because both windows already derive from QMainWindow and from their own app view interface. Ordering still matters: cancel has to come before wait in the destructors, as it does today. The helper needs to keep the same semantics: wait for any earlier worker before starting a new one, deliver done queued on the owner's thread, and let wait() do nothing when no work was ever started. A test should cover running twice in a row, destroying the window mid-run, and progress arriving from the worker thread.